Several form and record classes expose settable std::function hooks as public members: the translator on Forms, the contact-picker override, mayRemove on RecordTarget, and primeFields on TableListSource. Any caller can reassign them after construction. They should be fixed when the object is built, and the unused picker override should go.

Today Forms carries a public translate member and a pickContact override. chooseContact falls back to T_Kontakti when pickContact is unset. RecordTarget's mayRemove and TableListSource's primeFields are also public and get assigned after construction. In runPlainForm I build a RecordTarget and then poke mayRemove in. Nothing seems to set pickContact, so chooseContact is only an indirection. The order of assignment also matters, for example primeFields being set in buildFields after the source is built. Public mutable hooks invite that kind of drift. I'll pass translate and mayRemove through the constructors, keep translate private behind a read-only accessor, and delete chooseContact so callers use T_Kontakti.

Here that means constructing RecordTarget(t, std::move(mayRemove)) and setting the controller's translate from forms.translate(). The other files need matching edits: the document items source gets primeFields as a constructor argument, the pickers call T_Kontakti, and the test builds Forms with the translator lambda. The constructor arguments default to empty, so an absent mayRemove still lets deletes proceed and an absent translator leaves text unchanged. A test should pin that a translator given at construction still translates the item form.